The catalogue-writing test helpers (catalogue entries, their file kind, the writer for the DBF/NDX pair and the key builder) sit in a bare `fixtures` namespace. The other fixture helpers, such as the scratch directory, the installation writer and the instrument catalogue writer, live under `zolk::fixtures`, so test code mixes `fixtures::` and `zolk::fixtures::` for closely related helpers. All fixture helpers should be reachable under `zolk::fixtures`, and the tests that use them should keep compiling and behaving the same. One namespace for the whole fixtures library is easier to read and less likely to clash with other names.

Today this test file builds a sample catalogue with `SampleEntries`, which returns a vector of `fixtures::CatalogueEntry` and uses `fixtures::CatalogueFileKind::HeaderAndData` for its rows. The tests then write it with `fixtures::WriteCataloguePair` and check it three ways. They run dbfread over the DBF through the system Python. They run `ogrinfo -ro -al`. They open the DBF and NDX with the project's own reader and look up every HeaderAndData entry by the key from `fixtures::CatalogueKey`. Elsewhere in the test tree the same code already writes `zolk::fixtures::WriteInstrumentCatalogue` and `zolk::fixtures::ScratchDir` right next to bare `fixtures::CatalogueEntry`, so the split is visible within single functions.

The cause is only where the catalogue writer is declared. Its types and functions are probably in a top-level `fixtures` namespace, while the rest of the fixtures library is inside `zolk::fixtures`. Once the writer moves under `zolk`, every caller that names it through `fixtures::` stops compiling. This file's helpers do not appear to sit inside `namespace zolk`, so lookup would not find `fixtures` there. Each use needs the full `zolk::fixtures::` qualifier.

I could add a `namespace fixtures = zolk::fixtures;` alias or a using-directive at the top of the file and leave the bodies alone. The sibling tests are being rewritten to spell out `zolk::fixtures::` for `CatalogueEntry`, `CatalogueFileKind` and `WriteCataloguePair`, though. An alias here would keep a second name for the same namespace alive in one file, which is the inconsistency this work is meant to remove. So I'll qualify every use explicitly. That includes the function-local `using` declarations in `SampleEntries`, which then name `zolk::fixtures::CatalogueEntry` and `zolk::fixtures::CatalogueFileKind`, and the range-for variable type in the index test. The continuation line of the multi-line `CatalogueKey` call needs realigning under the longer qualified name. That is only cosmetic.

Nothing in this file should change in behaviour. The sample rows, the file stem "CAT", the paths `CAT.HD.DBF` and `CAT.HD.NDX`, and the skips when dbfread or ogrinfo is missing all stay as they are. What does need checking is every other caller of the catalogue writer. The installation helper and the mube files test are being updated alongside this. Any other test or tool that still writes `fixtures::` must be found with a search over the tree, or the build breaks there. The writer's own header and source also have to be wrapped in `namespace zolk` so the qualified names resolve.

The existing tests already pin down what matters, so I don't need a new one. The index test expects `ndxHandle(t, x)->keyLength` to be 23. It asserts `DBF_FOUND` for each HeaderAndData entry's key and compares `E_MSEC` with `endMsec`. It also checks the literal key `"ABC     2004  7    1305"` from `CatalogueKey("ABC", 2004, 7, 1305)`. If these pass unchanged after the namespace move, the writer still produces an index that finds every entry and the key format is untouched.

One more check is worth doing. If any code still calls through bare `fixtures::` by some other route, the build should fail rather than quietly pick up a different overload. A stale declaration left behind in the old namespace would hide missed callers, so I'll make sure the old namespace no longer declares any of these names.